Every other process changes the water standing on a cell through a term of the coupling record and a matching overland verb, but rain does not, so the overland depth has a writer outside that scheme. Emptying a cell is also written as "add minus the current depth", which hides the intent. A whole lake term exists only to do this. Rain should reach the cells through the coupling record, one value per cell, so that the rain loop can still run on threads. Emptying a cell should be its own plain operation. The record's comments should then say which exchanges empty cells.

Today a channel lake that takes a cell in or lets it go sets `lake_to_cell` to the negative depth and calls `ov_take_lake_extent`. The bank exchange in `lateral_inflow` does the same with `bank_to_cell = -h`, and exfiltration does it with `exfil_to_cell = q`, where `q = -h`. The comment on `melt_to_cell` says that with snow calibration the melt term carries "minus the depth there". All of these are disguised assignments of zero, routed through terms meant for real additions. In the lake take-in path the negated value is a local `h` rather than `ov->h[c]`, so whether the cell ends up at zero depends on that local still matching the state. That path needs a check. Rain is the one process that has no term in the record at all.

I will add an inline overland operation that sets a cell's depth to zero, and an inline `ov_take_rain` that reads a per-cell entry of a new `rain_to_cell` array. Rain needs an array and not one scalar like the other terms. The rain step's cell loop may run on the thread team, and threads sharing one scalar would overwrite each other's values. Both operations are inline for the same reason: they are called inside those loops. Once the lake step uses the emptying operation, `lake_to_cell` has no other use, so I will drop it and `ov_take_lake_extent`. I will rewrite the section heading as "channel lakes -> aquifer" and keep `lake_gw_bound`.

The array is sized on the rain step's first call. I still need to look at whether any reader can run before that call. Exfiltration for boundary cells must still skip emptying, as the `!boundary` guard does now. The rain step and the snow-calibration melt path also still need converting. Tests should check that the depth is exactly zero after a lake takes a cell, a bank drain, or a full take-back. They should also check that rain depths match the old run when the loop runs serially and when it runs on threads.